The window tests drive the real main window, and that window plays through the real sound device. So playback tests depend on wall-clock time and on the machine's load, and they can turn out flaky or slow. Tests should be able to control exactly what is sounded, and when. Tests that do need the real playback path should still be able to use it.

Today the window fixture takes no arguments and builds the main window with its default constructor. That makes the window create its own real player, so the play tests have to wait in real time. They poll, and they check heard audio by recording it to disk and lining it up against decoded samples. The main window is getting a constructor that takes an IMediaPlayer, so the fixture now has to supply one anyway. I'll let its constructor take an optional player. When none is given, it builds one that plays into a FakeAudioSink the fixture holds in a shared_ptr named Sink.

Sink has to be declared before the form, because the form's initializer reads it. Member order decides the order of construction, so I'll check that the form is declared after Sink. A test that passes its own player still gets a Sink, but nothing uses it. Derived fixtures such as the play fixture can pass a player through and use Sink to sound milliseconds in tenth-of-a-second buffers. Tests should pin down that position and stopping follow exactly what the sink has sounded.